A template can be saved with numbers that the template reader later refuses, so the saved file cannot be loaded again. The check that guards reading and export also skips the node positions of each facade, so a bad node passes unnoticed. I want that check to cover the facade nodes too, reported with their facade and node number. I also want the conservatory's full set of bounded numbers, with their ranges, usable outside this file, so that saving can refuse a model the same way reading does and tests can walk every bounded member.

Today the list of the conservatory's bounded numbers sits in an anonymous namespace under the name wintergartenGlieder. It puts the cross-section and texture boxes first. Each box keeps its dialog's "Weiter >>" range, widened down to 0, and the limits are divided by 1000 with a " m" suffix when the box is in millimetres. The model's own members from Modellgrenzen::WintergartenGlieder follow. Each entry can only be read: the box accessor hands out a mutable reference, and the lambda const_casts to read through it. Wertefehler runs this list, then the view, then every segment. segmentfehler walks each facade's own members and its elements but never the facade's nodes, even though Modellgrenzen has KnotenGlieder for them.

The save path needs the same verdict as the reader. Otherwise we write files we will not read back. Calling Wertefehler before writing handles that, and it does not need this list exposed. Tests and other callers, however, want to go through each bounded member, put a value out of range and see it reported. That needs the list outside the file and a way to write each member. So I move the function out of the anonymous namespace as WintergartenGlieder and declare it in the header, which now has to include the Modellgrenzen header and <vector>. I leave the local helpers (nummer, mitSatz, segmentfehler) anonymous. I also give every box entry a setter, [feld](W& w, double v) { feld(w) = v; }, to match the setter that GLIED now builds for the model's members. The box accessor already returns the member to write, so the setter needs no extra plumbing. I also adjust the comment so it no longer claims the value is only read.

The function name WintergartenGlieder matches Modellgrenzen::WintergartenGlieder. Inside namespace Vorlagenwerte the unqualified name finds the local one, and the call to the model's list is already qualified, so nothing becomes ambiguous. I still need to check that callers such as the save path reach this list and not the narrower model one.

For the nodes, I take Modellgrenzen::KnotenOrte(fassade) and check each place against KnotenGlieder. The label is "Knoten n", counted from 1 like the facades and elements, with the size_t index cast to std::int32_t for nummer. The order is the facade's own members, then its nodes, then its elements, so the first fault reported stays predictable. A facade with no nodes simply yields an empty loop.

Tests should pin a few things down. For every entry of WintergartenGlieder, writing a value just past the upper limit through the setter must make Wertefehler non-empty and name the "Wintergarten" record. The same holds for the lower limit where it is not 0, and a millimetre box must be judged in metres. A node out of range must be reported as "Segment …, Fassade j, Knoten n". Saving a template with such a model must return the error, leave an existing file as it was, and make no copy of the offer.